Replacing a file through a temporary file works only from paths today. Tools that already hold an open folder, such as a companion that checks a folder, cannot write a replacement relative to that folder. Names are resolved again at each step. Another run may also mistake a temporary file that is still in use for one left behind and remove it. Replacement should work inside an already-open folder as well as from a path. A live temporary file must be recognisable as in use until it is renamed or removed. Signal cleanup must keep leaving nothing behind.

Right now a ReplacingFile keeps the target and the temporary as plain path strings, and directory_of derives the temporary's location from the target's text. The signal cleanup keeps strdup'd paths in the pending slots and unlinks them by path. Everything is resolved against the path each time, so a caller that works through a folder descriptor cannot use this at all. Nothing marks a temporary as belonging to a live run, so a sweep for stale temporaries, which another part of the code probably does and which still needs a look, cannot tell one from a leftover.

I will have the file hold a folder descriptor and names within that folder. The new open-at entry point borrows the caller's descriptor. The path entry point opens the folder itself, sets owns_folder, and closes it on release. Messages still use target. The lock goes on a second descriptor, lock_fd, because fd is closed once writing finishes but the name still exists until the rename. Keeping lock_fd open until the name is renamed or removed means the lock covers that whole gap. The pending slots become folder-and-name pairs. The handler calls unlinkat, and unregistering matches both fields, since two folders can hold the same name.

One edge case matters: a borrowed folder descriptor must outlive the file, or the handler would unlink in a closed or reused descriptor. Refusing device, pipe and socket targets with EEXIST must keep working in both entry points. Tests should cover several things. Replacement through a folder descriptor should keep the permission bits. A live temporary should be left alone by a second run's stale check. A signal should remove a temporary created by open-at. Discard should leave no name behind and close the folder only when the file owns it.